When switching to French or English from the language menu fails, because the source dictionary can't be read or the active dictionary can't be replaced, the error is always shown in Italian. It should appear in the language the program is currently running in, like its other messages.

Today the French and English menu handlers take only the platform and the language menu. Inside, SwitchTo reports an unreadable source with a default-constructed Translator(), and WriteFileOrReport is called without any translator, so its failure text is probably also Italian. The fix is to give mnuFrancais_Click and mnuInglese_Click a const Translator& and pass it through SwitchTo to both reports. In ConnectMainWindow the lambdas then pass TranslatorOf(app), which needs app/services.h, the same way SalvaParametri and the declination report get their translator. I prefer passing the translator in over having the handlers reach into the session, because it keeps the handlers free of Session. mnuItalian_Click stays as it is.

The restart confirmation texts are already written in the target language and should stay untranslated. The missing-source case must still show nothing. The existing tests call the handlers through function pointers of type void(Platform&, MenuItem&), so they need small wrappers that pass Translator(). With those wrappers the tests check that an Italian-running program reports "Impossibile scrivere il file DBC2008.txt". It would also be worth checking that a non-default translator actually changes that message.